Several record forms repeat the same half-dozen lines to turn a grid column into a reference to another collection, with its picker tree and caption. This should be shared in one place so each form states only the column, collection and caption.

Today each form's RefTblFrame1StringGridLoaded builds a TRG_RefEdit on the grid by hand. It calls SetAfterCreate with the column, loads a TCollectionData through Db().SC(collection, "Tree", …), calls AddCollData and sets the tree caption. TFormGroups does this once for Channels. TFormSrvOptions does it twice, for Groups and Portals, and reuses the same cd for both, so whether Portals data piles onto the Groups data depends on whether SC clears its output. That needs a look. A per-call helper that starts with a fresh TCollectionData takes that question away.

I am putting a protected RefColumn on TRecordForm, since both forms derive from it and it holds the database as FDb. It forward-declares TRG_RefEdit and TRefStringGrid in the header and includes RefStringGrid.h only in the .cpp. It returns the edit so callers can still adjust it, as Portals does with SetEnableEmpty(true). A free function is the other option, but it would need the database passed in every time. Tests should check that each column is tied to its own collection and caption, that the Groups column does not show Portals entries, and that the Portals column still accepts an empty value.